When the option page opens, the installer fetches the server's version file and sets up its working folders before the page responds. On a slow or unreachable server the whole window freezes until that finishes. The page is also hard to use without a mouse: a screen reader announces the two option boxes without their explanations, the explanation areas have no name of their own, and neither box has a keyboard shortcut. The page should stay responsive while the version check runs, still warn about an outdated installer exactly as it does now, and be fully usable by keyboard and screen reader.

Today `OptionPage::activatePage` does everything on the GUI thread. It enables exit, reads the install directory from the `DirPage`, builds the "Installer" and "temp" paths, creates one level of each, downloads `version.txt` into the temp folder and compares what `QvFileIO::readFromFile` returns with `KorvaneInstaller::version()`. If they match it returns. Otherwise it shows a `QMessageBox` saying the installer is outdated and offers the newest one. The download is what blocks the event loop, and nothing lets the GUI repaint until it is done.

I want to split this at the one point where the work has to come back to the GUI thread. The directory setup, the download and the comparison go into `prepareAndCheck`, which returns whether the version matches. The dialog and whatever follows it go into `offerNewestAndEnd`. `activatePage` then hands a callable to `GUI()->runPageWork`. That callable returns an empty `std::function` when the version is current, or a follow-up that calls `offerNewestAndEnd`, which the GUI runs on its own thread. I use `runPageWork` rather than starting a thread here because the exit page uses the same mechanism for saving its notes, so all the pages handle background work one way. I read `instdir()` before handing off and capture the string by value, so the worker never touches a widget. Capturing `this` relies on the page living as long as the GUI, which is probably true but worth a look. Behaviour stays the same in the failure case: if the download fails and the read gives nothing, the comparison is false and the outdated dialog still appears. Whether `runPageWork` holds back the Next button while the check is running still needs checking.

For accessibility, `optionBox` sets each box's accessible description to the explanation text. It also names the explanation area "Explanation: " plus the box's label through `nameScrollArea`. The labels gain mnemonics, `&Installed` and `&Yes`, so the name is built from the box text with the ampersand stripped and never says "&".

Tests should cover these cases. With a slow server, the window keeps processing events while the page is active. With a different version, the outdated dialog still appears, and with a matching version it does not. Each box's accessible description equals its explanation, and each explanation area's accessible name contains no ampersand. Alt+I and Alt+Y toggle the boxes.